Samples are stamped with their fitted times, and the board's clock can drift. Each packed record now starts at the fitted time of its first sample (to the microsecond) and steps at the nominal rate from there. So a sample's time in a live one-second record and in a roughly four-second archive record can differ slightly. The end-to-end station feed test still expects exact timestamp matches, and it also starts reading as soon as the client asks for data, although the feed holds back its first ten seconds after a reception start. The test should accept these small time differences and wait out that quiet start, so that it still checks that the client receives what the archive holds.

Today ClientGetsWhatTheArchiveHolds sends END and then reads packets for four seconds, two seconds per read at most. It looks every received sample up in the archived map by its exact micros and compares counts. Now the feed stays silent for about ten seconds until its line knows the board's rate. The four-second window could then expire almost empty, and the received.size() > 300 check would fail for the wrong reason. So I first read one packet with a 13 s timeout, which covers the 10 s hold plus some slack. I assert that it arrives, and I add its samples before the existing loop starts.

Exact matching also breaks. Live and archive records start at different samples, and each steps at the nominal period from its own start. With a board off by a few hundred ppm, the same sample can differ by up to roughly the drift over a record, which is well under a millisecond. So instead of find I use lower_bound(micros - 1000), require the hit to sit at or below micros + 1000, and then still compare counts. A 1 ms window stays far smaller than a sample period at the rates used, so it cannot pair the wrong samples. The packer itself gets its own unit test that pins start times and joins.